The rule-window tests only cover a few of the CAN/MQTT rule editors. The CAN transmit, SDO client, J1939 receive and transmit, and NMEA 2000 receive and transmit windows have no test at all. Nobody checks that these windows refuse a bad row with the right message, support copy, paste and delete of rows, write the expected file on OK, and leave the file alone on Cancel. A regression in any of them would only show up when a user loses or corrupts a rules file. I want these six windows covered the same way as the ones already tested.

The test file already drives several rule windows through the real open path and a queue of actions. A callback pushed onto `acts` runs when a form is shown modally, and `boxes` records message boxes and answers them. Existing cases, like the one that ends by clicking `Btn_CAN_Rec_Frame` and expecting no boxes, cover receive CAN, the PDO and SDO server windows, and the MQTT setting windows. The CAN transmit, SDO client, J1939 and NMEA windows are included nowhere, so I need their headers: `UTransmitCAN.h`, `USet_SDO_Client_Access.h`, `UReceiveJ1939.h`, `UTransmitJ1939.h`, `UReceiveNMEA.h` and `UTransmitNMEA.h`.

All six share the `TRuleWindow` base, with `Grid(0)`, `Btn_OK`, `Btn_Cancel`, `Btn_CopyRow`, `Btn_PasteRow` and `Btn_DelRow`. The differences are only data: how the window is opened, which global file it writes, which cells make row 1 invalid, the expected message, which cells fix it, and a fragment of the written XML. So I'll write one table-driven test with a `Case` struct and a loop, and use `SCOPED_TRACE` so a failure names the window. Six near-identical TEST_F bodies would bury the differences in repetition.

The opening path should match what the program does. CAN transmit opens by clicking `Btn_CAN_Send_Frame`. SDO client goes through `main->Btn_Click(main->Btn_SDO_Client_CANopen)`. The J1939 and NMEA windows go through `Show_Window` with the matching `TWindowId`.

For each case, the bad row must trip exactly one check, and the message text must match the window's own string. Several windows say "Error in row 1!!" while CAN transmit and SDO client say "Error row 1!!", and I need to confirm each string in the source. The invalid values sit just past a limit:
- CobID 0x800 for an 11-bit frame, against a range of 0 to 2047.
- N Byte 3 for an SDO read, which must be 1, 2 or 4.
- PGN 0x10000, against a range of 0x0000 to 0xFFFF.
- Priority 8, against a range of 0 to 7.
- Source Address 240, against a range of 0 to 239.
- Num Byte 513, against a range of 0 to 512.

The fixes land exactly on the limit where I can: 0x7FF, 239 and 512. That way the boundary is pinned from both sides.

After the fix, I copy row 1, paste it into row 2, and check that column 2 matches. Then I answer Yes and delete row 2, and check that it is empty. OK should then close the window with `mrOk`. Exactly two boxes should have been shown: the fault and the delete question.

The file check has two parts. It must contain the expected fragment, and it must contain only one `<row`, which proves the pasted copy did not survive. The NMEA transmit fragment expects a `<Receive_NMEA_2000>` root. That looks odd for a transmit file, but it is what the writer produces now, so I'll confirm it in the writer before pinning it.

The last step covers Cancel. I open the window again and check that it reloaded the saved value in the first fix cell. Then I blank that cell, cancel, and check that the file is byte-identical to before. This catches both a window that writes on Cancel and one that fails to reread the file when shown.

The callbacks capture `c` by reference inside the loop. That is fine because each one runs during `c.open()`, before the iteration ends.